The channel table library calls the real volume slider and new-object wizard directly, although those dialogs live in code above it. That upward dependency should go: the library should run without them, and the application should supply the real dialogs itself.

Right now the table code forward-declares `oxRunNewObjectWizard` and `oxRunVolumeSlider` and uses them as fallbacks. `oxAskVolume` calls the slider whenever no asker is set. `CreateTarget` runs the wizard whenever no maker is set. So the library can only link against the dialog code above it. I want the defaults to do nothing instead. `oxAskVolume` returns true only if an asker is installed and that asker returns true. `CreateTarget` gets a null object and bails out as if the operator cancelled. The header comments have to say this, and they should say the application installs the dialogs through a hook that lives with the dialogs.

This changes what an empty function means. It now restores "nothing", not the real dialog. `RealSliderUntouchedChangesNothingMovedWrites` used to pass `{}` to get the real slider. It now has to install `oxRunVolumeSlider` explicitly from the dialogs header. That test still pins down that an untouched slider writes nothing and a moved one writes. Other tests or startup code that leaned on the old fallback probably need a look, because the application must now install both dialogs.